Two test files each carry their own copy of a sink that places every piece at its offset in one string and counts the pieces. The copies differ only in the sink interface they implement, and keeping them in step is tedious and error-prone. The tests should share a single implementation.

Today the exporter tests define a PlacingSink deriving from ExportSink, and the import tests define one deriving from PieceSink. Both bodies are the same. put grows bytes with zero fill when offset plus the piece size exceeds the current size, copies the piece in with memcpy, clears the piece, and increments pieces. The only real difference is the base class. That points to a shared helper templated on the sink base, rather than a common non-template class. The bases are separate interfaces, and one concrete class cannot stand in for both without extra plumbing.

I mean to put the template in a support header under a testing namespace. Its base parameter will probably default to PieceSink, so the import tests can write testing::PlacingSink<> and the exporter tests can write testing::PlacingSink<ExportSink>. A local using alias in each file keeps the existing PlacingSink spelling, so the test bodies stay untouched. The header has to include cstring and the headers for both sink interfaces, and the test build needs the directory that holds support/ on its include path. Behaviour must be byte-for-byte the same as before, including the zero fill of gaps, clearing the piece, and the pieces count. The existing tests that compare bytes and pieces are what pin this down. Once the header exists, the cstring include in each test file may no longer be needed, but I should check that before removing it.